When a user types text that names no date into the bill editor's due-date field and saves, the bill is saved anyway, with a due date that does not match what was typed. Saving should instead stop, tell the user the entry is not a date, and leave the field ready to be corrected.

Today saveBill reads the amount and balance first, then calls enteredDate(m_dueDateField), which returns a plain QDateTime built from whatever date the picker holds. Nothing checks whether the typed text actually parsed, so unparseable input silently becomes some date on the bill. I'll have enteredDate return std::optional<QDateTime>. It asks the field's acceptTypedDate(), and on refusal it raises m_alert titled "Enter a Date" with the field's refusal text, focuses the field, selects its text, and returns nullopt. Because it now alerts and moves focus, it drops both const qualifiers.

In saveBill the date check comes first, and the amount and balance checks chain off it, so only one alert shows, for the first bad field. The final guard then only needs to test balance, since balance is nullopt whenever an earlier step failed. A test should type non-date text into the due-date field and check that saving returns false and stores nothing.